The GIF corpus test only checks the first frame of each valid file against a stored reference, so how later frames are composed (placement, transparency, disposal, clipping to the screen) is never checked against anything. It also tolerates too many known differences: code streams that do not start with a clear code, and minimum code sizes above 9, which real encoders do write. I want every composed frame of every valid corpus file checked against other widely used decoders. Our reading should also match theirs on those cases, so that the remaining tolerated differences shrink to a couple of files.

The corpus test loads every manifest file, requires valid ones to load, and checks that each frame's decoded width equals its stated `ImageSize.Width`. It then compares only the first frame's pixels with a reference. Any first frame that is empty, marked `DataCorrupt`, or whose code stream fails `StartsWithClearCode` is counted as a known difference, and up to 4 such files are allowed. So the two rules that cause disagreement are written into the test as exemptions rather than fixed. Nothing the animator composes past frame 0 is compared with anything at all.

I am making two decoder rules match what other decoders do. `ReadMinimumCodeSize` accepts only 2 to 9 and clamps or throws otherwise. A size up to 11 still leaves room for the clear and end codes within 12-bit codes. Encoders do write large sizes for images with few colours, and the pixels keep their low bits, so I will name the bounds `kMinCodeSize` and `kMaxCodeSize` and widen the top to 11. A stream without a leading clear code should no longer build a table entry from pixel 0; that part of the decoder probably needs its own look. With both fixed, the `StartsWithClearCode` exemption can go, and the allowed count of differences drops to 2. That leaves only frames that are truly corrupt or empty. The frame-width check also changes: a frame should decode to the part of it that lies on the screen, so I compare `FrameWidth()` against `FrameClip(...).Width` instead of the raw stated width.

For the new coverage, I could add more stored reference images. That only covers what someone has already rendered, and it would fix one decoder's quirks in place. Instead I run two independent decoders, ImageMagick and Pillow, through the oracle scripts in the corpus's oracles directory. Each script writes an `info.tsv` and one RGBA file per frame. Then I check `TGIFAnimator::ComposeFrame` for each frame only where both oracles agree. Requiring agreement between two decoders filters out each one's peculiarities without any list of exceptions.

The edge cases need care. If an oracle exits non-zero, or a frame file has the wrong size, or a frame's dimensions differ from frame 0, that oracle yields no frames. The whole file is skipped unless both oracles give our frame count and screen size. Pixels where either oracle has alpha below 255 are not compared. Neither are pixels where the two oracles disagree. Pixels our composed frame leaves in its own background colour are also skipped, because that colour may be the transparent colour, the screen background or the window colour, and the others legitimately differ there. That background comes from the canvas brush through `ColorToRGB`, and I must swap its red and blue bytes to match how `BitmapColors` packs RGB.

The practical side: scratch output goes under the temp directory, keyed by `getpid()` so parallel runs do not collide, and I remove it afterwards. The test skips when the corpus is missing, and also when `/usr/bin/convert-im6.q16` or `/usr/bin/python3` is missing. The animator gets its own copy of the image through `AssignFrom`. The new includes are for the canvas, the animator, the DIB stream and `unistd.h`.

The new test should pin down zero disagreements on every compared frame, with at least 40 files compared so that a broken oracle cannot make it pass vacuously. It should also print how many files and frames it compared. The LZW unit test needs to follow the decoder: a size-11 stream with 12-bit codes and clear code 2048 decodes without corruption and keeps the low bits of each pixel. A size of 12 is still refused when corrupt data is not accepted.